The screen code (the game menu dialog, the main menu, and the chess board screen) passes bare integers for button states and cursor selections. Examples are state == 1 for a lit button, 2 for pressed, and SelectCursor(0/1/2/3/-1). Readers have to remember what each number means, and mixing up "lit" with "pressed" or picking the wrong cursor is easy and hard to spot in review. The magic numbers should be replaced with meaningful names across these screens. Behaviour, drawing and cursor choices must stay exactly as they are today.

In the game menu dialog, Draw walks the items and blits the hover image when a button's state is 1 and the pressed image when it is 2. It stops after the first such item. OnMouseMove selects cursor 1 when hovering and 0 otherwise. OnLButtonDown selects cursor 2 and passes 2 to PressButtons as the state to set. OnLButtonUp passes 2 to ReleaseButtons as the state to match. The same numbers show up in the main menu and the chess board screen. There, 3 is a busy cursor when the computer is to move, -1 hides the cursor, and 0 means an idle button. Nothing in this dialog names those meanings.

I'll use the named button-state values BUTTON_IDLE, BUTTON_LIT and BUTTON_PRESSED, and the cursor values CURSOR_NONE, CURSOR_NORMAL, CURSOR_HOVER, CURSOR_PRESSED and CURSOR_BUSY, in place of the literals. Each name must keep the value its literal had: 0, 1 and 2 for the states, and -1, 0, 1, 2 and 3 for the cursors. The code still compares with ==, and the chess screen still tests state for truthiness, so BUTTON_IDLE has to remain 0. I considered a scoped enum, but it would break those truthiness checks and the int parameters of PressButtons, ReleaseButtons and SelectCursor. Plain named constants avoid that without touching the helpers. Menu item indices stay numeric in this dialog's switch. The main menu gets its own names for its items because it maps them to rule sets.

Nothing should change at runtime. It is worth checking that every SelectCursor call site and every state comparison in the other screens is converted, so no stray literal is left behind. A test could pin down that a press then release on a menu item still returns the same result index. It could also check that hover shows hoverSrc and a held button shows pressedSrc.